Loading a game record is far too forgiving today. A truncated entry line, a field holding letters or stray spaces, a "+5" or "007", a board with no king, or a negative clock is quietly read as zeros and loaded as if it were a real game. A file with headers but no entries clears the game and only then reports that there is no data. Saving also accepts file names with line breaks or other control characters, which the file list cannot show as typed. Reading should accept only what the writer produces, and refuse anything else, with a clear message.

Right now 解析_棋譜行 accepts any line up to kRecordLineWidth, and fieldValue returns 0 for a field past the end of the line. It also skips leading spaces, takes '+' or '-', and reads digits up to the first other character. So "12ab", " 3 4" and an empty field all come back as numbers. A negative clock is clamped to 0. handCountValue gives 0 for a missing column or a non-letter, and refuses only letters other than 'A'–'I'. A corrupted or hand-edited line therefore turns into a plausible but wrong position with no error. The king check only catches two kings on one side, so an empty board loads fine.

I want the reader to mirror the writer exactly. The line must be exactly kRecordLineWidth characters. Each numeric field must be right-aligned: spaces, an optional '-', then digits only up to the end of the field. fieldValue should return std::optional<int> and refuse a leading zero other than a lone "0", and refuse "-0", because the writer never produces either. A field that fails this is not a number, so the line is NotRecord, not BadPieceCode. The alternative is to keep the lenient parser and add range checks afterwards. That would still let "1x" pass as 1, so the parser itself has to be strict.

Once the length is fixed, the bounds checks inside fieldValue and handCountValue can go. Every column offset is inside the line, so handCountValue can take the character directly and refuse anything outside '0'–'9' and 'A'–'I'. Overflow is not a concern because the fields are at most five wide. For clocks, a negative value should get its own outcome rather than being clamped to 0. That means a new status in both RecordLineStatus and RecordReadStatus, a mapping in 解析_棋譜, and a message in 棋譜読込メッセージ. A board with no king at all becomes BadPosition, since a game keeps both kings until one is taken. I keep the rule loose enough that a single king still passes, because a finished game's last line can have one side's king gone.

A file with no entry lines should no longer count as loadable, so 調査_棋譜を読込可能 returns true for Ok only. Then the entryCount == 0 branch in GameWindow::File1_Click, which runs after the game state has been reset, can never be reached and should be removed. The file is then refused before anything is cleared. The header comments for NoEntries, NotRecord, BadPosition and the line parser need rewriting to match.

On the writing side, 書込_棋譜 currently refuses only '/', NUL, "." and "..". I'll refuse every byte below 0x20 and 0x7F as well, which covers NUL and line breaks together. I'll do it with std::any_of over unsigned chars, so bytes of CP932 or UTF-8 names at 0x80 and above still pass. The BadFileName comment in the header should say so.

Tests should pin down the following. Reading refuses lines one short and one long. It refuses fields with letters, inner or trailing spaces, empty fields, "+1", "-0" and "007". It still accepts "0" and negative piece codes. A board without kings and a board with two kings of one side are each rejected. A hand-count character such as 'J' or a space is refused. A negative clock gives the new status and its message. A headers-only file is not loadable. On saving, a name containing "\n" or 0x7F is refused while a non-ASCII name is still accepted. A line made by 作成_棋譜行 must still read back exactly, so the parser stays no stricter than the writer.